The category state can be reached two ways: through named globals such as InstanceCountProcessor and InstanceCountDiskDrive, or through the Categories object by position. Every caller should go through Categories by position. That leaves one access path, and a test can reset it and reason about it.

The computer summary node in AppendComputer writes CPU_Number and Harddisk_Number from InstanceCountProcessor and InstanceCountDiskDrive. The header describes those names as references into the Categories object. The categories header is being reworked so that the position enum and CategoryDefinitions are generated from one table. Its comment now states that every part of the program reaches a category's state by position, for example Categories[ciProcessor].InstanceCount. The named globals remain only as a documented mapping. The tests have already moved to indexing. If I keep using the named references here, this file depends on an alias layer that is meant to disappear.

I'll read Categories[ciProcessor].InstanceCount and Categories[ciDiskDrive].InstanceCount directly. Both are WMI categories, so they carry counts. The values written should stay the same, because the old names referred to those same fields. Other users of the named globals elsewhere in the project still need a look and the same switch. A test should check that CPU_Number and Harddisk_Number reflect counts set through Categories.